Loading a saved query with many conditions is slower than it should be. Each stored condition is first built with a default field and operator and then changed to the stored ones. Finding a field by its ID also grows with the size of the model. I want a long saved filter to load at a cost per row that does not depend on how many fields the model has. The panel's behaviour must stay the same.

Today `BuildSimple` calls `Parent->AddCond()`, which makes a `TSimpleCond` on the first field and its first operator. It then calls `SetField` and `SetOperator`, so every loaded row is set up twice. From version 2 on, it also calls `Model->FieldByID` once per row. I'll give `AddCond` optional `TDSField*` and `TDSOperator*` parameters that default to nullptr and pass them to the `TSimpleCond` constructor, so the row starts out right. Existing callers of `AddCond()` keep the first-field default. In the loader, the first ID lookup builds a `QHash` of the fields, and later lookups use it. When two fields share an ID, the first one is kept. I still need to check that this matches the model's own `FieldByID`.

`InsertRow` builds each child's ID as `RowID()`, then `QString::number(Index + 1)`, then a dot. I'll move this into a `ChildRowID(int)` on `TFilterBracket` that formats the number with `to_chars` into one reserved string. I'm declaring it public, probably so other code can work out a child's ID too. Tests should check that loaded conditions carry the stored field and operator, or the null ones when a stored one is missing. They should check that a plain `AddCond()` still starts on the first field. They should also check that nested row IDs come out in the same form as before.